The synthetic test stream's ZM012 satellite metadata has no quality metadata today. A receiver decoding it gets groups, signals, ionosphere and troposphere, but nothing on how good the code and phase biases are. The ZM012 should also announce quality metadata for both kinds of bias, covering the stream's own signals, in both IOD slots. The stream still sends no ZM008 and has no quality values to carry. This matters because the receive path for quality metadata should be exercised end to end by the same stream test as the other metadata kinds.

The fixture builds each IOD slot in fill_slot. It creates the satellite groups, the phase-bias block with the stream's signals, the global and regional ionosphere and the regional troposphere. It then registers tags for kinds 1, 2, 11 and 25 at tag 1, plus the ionosphere kinds at their own tags. The ZM012 kind mask kKinds sets bits 0, 1, 4, 5, 6, 10 and 24. Bit 7, which goes with metadata kind 8, is clear, so quality metadata is never written, and a decoding handle's qix.current stays empty.

To fix this I add a helper, add_quality, modelled on add_grid_tropo and the other add_* functions. It calls tesk_meta_new_qix for the slot, which should come from tesk_qix.h, so that header needs including. It sets iod to the slot number, a tag of 2, and turns on both cb_on and pb_on. It also sets meta_apart and off. I believe these mean the quality block travels as metadata only, with no ZM008 values folded into the biases. That matches the stream's situation, but I should check the flag semantics in the qix header before relying on them.

Each kind of bias gets one block holding one entry. The resolution is 0.001 with a Rice parameter of 2, kept together in kQualityParams. The entry's signals and the block's union_signals copy l.signals for every system. Using the layout's signals, rather than inventing a separate set, keeps the quality metadata aligned with the phase-bias block that the encoder already reads.

Allocation is done with calloc, which zeroes the remaining fields. Each failed calloc returns TESK_ERR_NO_MEMORY. I expect the partly built qix slot to be released with the meta as a whole, as for the other kinds. That is worth confirming, since the first block could be left allocated if the second fails.

In fill_slot, the new call goes after add_regional_tropo. It is followed by tesk_handle_AddMetadataTagX(h, 8, kQualityTag, slot). Without that tag registration the kind would not be emitted even with the mask bit set, so kKinds also gains 1u << 7. The comments need to follow. The kKinds comment should mention quality indicators. The fixture header's description of the tag kinds should list kind 8 and note that the quality metadata is announced only, with no ZM008. Its write_zm012 comment should do the same, and also mention kinds 3, 4 and 13 when grid sites are given.

The test should decode ZM012 for both IOD slots and check qix.current on the receiving handle. It should check a tag of 2 and that both cb_on and pb_on are set. For each of qix_cb and qix_pb, it should check that the block exists, that the resolution is close to 0.001, and that the count is 1. It should also check that union_signals equals the decoded low-rate phase-bias pb_signals per system. That comparison is what ties the quality metadata to the stream's signals. In the same test it makes sense to pass the synthetic grid sites, so the grid, gridded ionosphere and gridded troposphere metadata are checked alongside.